The "simple" voltage-feedback designer declares its own copies of the Label11, Label6 and Label5 headings. The "stable" variant carries the same three bilingual strings. Both windows should take these headings from one shared definition, so that the wording cannot drift between them.

Right now this header declares Label11, Label6 and Label5 as extern Texto inside its rotulos namespace. Its source file defines each one with the same Spanish and English text ("Parámetros del Circuito", "Parámetros del transistor", "Tensión de estabilidad") that the stable window also defines for itself. The realimentacion header, which both windows share, is becoming the single home for these headings. There, Label6 and Label11 alias the common texts, and Label5 gets a single definition. So this window should refer to those names instead of keeping its own.

I use using-declarations rather than new inline references. That way every current use of rotulos::Label11 and the others still compiles unchanged, and the header keeps the call sites' comments about when each caption is set. The three definitions in the source file have to go, or they will clash with the imported names. This header needs the realimentacion header within reach, which I still need to confirm. A test should check that both windows show identical headings in both languages, and that Label5 still reads "Tensión de estabilidad" / "Stability Voltage".